The queries.dat / prompts.dat fuzzer today only checks that an accepted tree saves, loads and saves again to the same bytes. It should also check that every accepted tree keeps the tree's rules: the root is a folder, only folders hold nodes, and ids are unique and below the counter. Files that break these rules should be refused, not quietly repaired.

Right now Tree::Deserialize accepts a file whose stored counter sits at or below an id. It silently raises nextId to the larger of the stored value and MaxId(root)+1. Duplicate ids also get through. The fuzzer cannot catch any of this, because it only compares the two saves. I am making the loader refuse these files instead, by checking KeepsNodeRules(newRoot, stored) and then taking nextId straight from the stored counter. Then the fuzzer can assert the rules on every tree it accepts. I pass CheckTreeRoundTrip a predicate. It checks that tree.root->IsFolder() and calls the shared KeepsTreeRules helper with the counter as u32 and a parent rule of "parent is a folder". I use the helper rather than writing a Tree-only walk, because TreeChats needs the same check with its own parent rule.

One edge case: the counter is stored as u32. A value of one above INT32_MAX still loads, because it only stops new nodes from being added, so the bound must be compared as unsigned. The tests change with this. A stored counter of 3 or 7 against id 7 must now be refused and leave nextId at 2. A counter of 12 loads and hands out 12. The impossible-tree cases in the damaged-file tests must be refused, kept as a copy and reported once.